The cancel-reservation and merge-bill actions each build their own raw UPDATE statements against BILL_ACCOUNT through an ad-hoc query object. That account logic should sit with the rest of the bill-account operations, so the rules live in one place and behaviour stays exactly as it is today.

Right now CancelReservation creates a TPublic and runs an inline UPDATE. It sets GROUP_FLAG to '0' on the lowest ROW_ID of the account, skipping the leaving bill, and only when the leaving bill has no GROUP_FLAG '1' row. MergeBill does the same kind of thing: it runs its own UPDATE that moves every BILL_ACCOUNT row from the own account to the target account. Both statements are account bookkeeping. The account object already handles that kind of work, with IsMergedBill and ListMergedBills using its m_query.

I'll put two methods on TBillAccountInfoObj, PromoteOldestMergedBill(account, leavingBillId) and MoveAccount(fromAccount, toAccount). Each runs the same SQL through m_query, and both get header comments. The SQL text and bound values must stay identical. The leaving bill id is bound twice, and the move binds target first, then own. That keeps behaviour unchanged, including the NOT EXISTS guard, so a bill that was itself merged away promotes nobody.

The callers keep their existing checks. Cancel only promotes when account is non-zero. MergeBill calls its existing accounts object, so it runs inside the same open transaction as before. I'm assuming here that the object's query shares that connection, and I should check that. Tests should pin two cases. Cancelling an account's own bill promotes the oldest remaining bill, while cancelling a merged-away bill changes nothing. Merging moves the earlier merged bills to the target.